Wind sweeps can only be exported as CSV, an EnergyPlus IDF for a single job, or CONTAM profiles. Users of the Modelica Buildings library also want the facade Cp data as a Modelica package. EnergyPlus users want several jobs swept into one IDF. Every export's header should also carry the program version, so that a file can be traced back to the build that wrote it.

Today the sweep runner keeps everything file-local. DeleteOldOutput sits in an anonymous namespace. ExportText works out the stem from loaded.jobName, and loading, checking and sweeping all happen inside the one-job flow. A separate EnergyPlus runner that sweeps many jobs into a single file can't reuse any of this. So I'm lifting the pieces it needs into this header. SweepJob loads, checks and sweeps one job and returns a SweptJob holding the loaded job, the sweep and the stem. It gives nothing, with `status` set, when there is nothing to export. The `deleteOldExport` flag exists because the multi-job runner deletes its shared output once, up front, not per job. DeleteOldOutput becomes public for that same runner. CliExportInfo puts the version into every export header.

SweepOutputPath has to name JOB.sweep.mo for the new format. Its comment should say so. I'm choosing an optional plus an out-parameter for the status rather than exceptions, to match the existing exit-code style. Tests should pin down several things. The stem drops the folder and the ".in". A second job's sweep does not delete the shared file. A job with no computed direction returns nothing with the right status. Two stems that clash are refused before anything runs.